When the size of a kept path is worked out, a folder that is really a link of some kind other than a plain symlink (a junction, probably) is treated as a real folder and walked into. That can overstate the kept size. Such links should be sized as the link entry itself, the same way the clean code treats them.

Today kept_size_on_disk reads the entry's own metadata without following links. If the entry is a directory and not a symlink, it calls dir_size_on_disk and walks the whole tree. Anything else goes to file_size_on_disk with the entry's length and allocated size. The weak spot is the symlink test. A reparse-style entry that still reports as a directory but is not a symlink passes it, so the walk goes through the link and counts whatever lies behind it. The clean paths in clean_plain_path and is_real_folder are moving to is_name_surrogate. Sizing must use the same test, or the clean side and the size side disagree about what counts as a real folder.

I'll switch the check to !is_name_surrogate() and leave the rest of the function alone. A missing entry still returns 0. The keep list header now lives under scan, and size_rules comes in beside it, so the includes need updating. I still need to check that is_name_surrogate is true for symlinks as well, since the old symlink exclusion has to keep holding.

A test should cover three cases. A kept directory symlink and a kept junction should each be sized as the link alone, not as their targets. A plain kept folder should still be walked in full.